Creating the .kxf files goes wrong in two cases. When the program's own folder cannot be determined, the command still runs against a relative script folder, so it converts whatever scripts sit under the current working folder. Those are not the program's scripts. The command should instead convert nothing and report the usual "ERROR - Create KXF." line. When the script folder's path is long, only the folder's .txt files should be converted. Files whose names match a shortened mask must be left alone, and everything should still work at around 300 bytes.

Today `ServerInfoCompiler::CreateKxfFiles` takes a finished folder. Its only caller in the form, `EarlierFormMain::CreateKxfFiles`, builds that folder as `platform::ProgramFolder() + kScriptFolder`. The compiler then points a `CFileFinder` at it with the pattern "*.txt". If the program's path cannot be read, `ProgramFolder()` gives an empty string. The concatenation then collapses to the bare script folder, which is a relative path, and the compiler walks that folder under the current directory. The compiler has no way to tell this case apart, because it only ever sees the joined result.

I could add the empty check in the caller. But the check belongs where the folder is assembled, so I will move the assembly into the compiler. `CreateKxfFiles` will take the program folder, with its closing "/". On an empty value it reports "ERROR - Create KXF." and returns. Otherwise it appends `kScriptFolder` itself. The caller shrinks to passing `platform::ProgramFolder()` unchanged. This keeps the guard next to the join it protects, and no future caller can bypass it by joining on its own. Any other caller of `CreateKxfFiles` still needs a look, since each one now has to pass the program folder rather than the script folder.

The long-folder concern is about the search pattern. Folder plus mask has a length ceiling in the finder. With a script folder of 255 to 258 bytes, the pattern stays at 259 bytes or less only if the mask is cut to "*.tx", "*.t", "*." or "*". Those cut masks would match files like "c.tx", "d.t" or "e.", which the compiler must not convert. Near 300 bytes, a cut would lose the mask and part of the folder as well. Whether the finder itself handles this correctly still needs a look. The tests should pin the behaviour either way, so that a truncating finder fails them.

The test fixture has to follow the new interface. It should build a program folder inside the scratch directory, create the script folder under it, and run the command with the program folder. Lines are then normalised by replacing the script folder with "D/", so the existing expectations keep their text. A `Script(name)` helper replaces the direct `dir.path() / name` joins in the read-failure, unwritable-output and reader tests. `Files()` then lists the script folder.

For long folders I want a parameterised test over script-folder lengths of 255, 256, 257, 258 and 300 bytes. The folder is padded in 50-byte components so every name stays short enough for any file system, and the test asserts the exact length it built. The folder holds "a.txt", "b.txt" and the decoys "c.tx", "d.t", "e." and "f.ini". The expected result is exactly two "OK … File Write." lines followed by "OK - Create KXF.". Only a.kxf and b.kxf should appear, and b.kxf should equal the scrambled text.

For the empty folder, the test should place a "World1.txt" under the current folder's script folder and another under the program's. It then clears the program folder and expects only "ERROR - Create KXF.", with no World1.kxf in either place. That proves the guard stops before any search, rather than falling back to a relative path.